Each new process that opens an iCalendar store parses every source file from scratch, even when none of them has changed since the last run. On a large store this makes every startup slow. Within one process, each refresh also lists and stats the whole folder tree, even when the caller already knows which folders changed. Unchanged files should not be parsed again across process restarts. Refreshes should be able to look only at what changed. The results must be identical to a fresh parse, and a stale or mismatched saved result must never be used.

Today IcalStore keeps an in-memory map of entries keyed by source name, each with the stat Signature of its file. A refresh calls ListSources, which walks the whole root with ListFolder and uses a set of device/inode identities so that links are not listed twice. ReadSource then parses any file whose signature moved. That saves work only inside one process. A new process starts with an empty map and counts every file in filesRead_ again. Each refresh also re-lists every folder, even when the folder contents are already known to be the same.

I want parsed results to persist on disk, in a snapshot folder handed to the constructor. It is optional and empty by default, so existing callers and tests keep their behaviour. The signature struct moves out into a shared FileSignature, and IcalStore keeps Signature as an alias, because the snapshot layer has to compare the same stat fields. ReadSource asks the cache first, keyed by name and signature, with zones_ passed in, and builds the IcalSource before that lookup so both paths fill it the same way. Snapshots are written back at commit points and in the destructor. The destructor swallows exceptions, since a failed write only means parsing again next time. The destructor returns without writing when the store was never refreshed. Copying becomes deleted, because two copies would commit the same snapshots. I considered writing a snapshot on every parse, but batching by group, either the top-level file or the vdir folder, keeps the file count down.

A snapshot must never be trusted in the wrong setting. The cache folder should probably be keyed by a hash of the store root. Each snapshot should carry the libical version, the executable's stat, and the time-zone environment (TZ, TZDIR, /etc/localtime followed and not followed, and the tzdata summary files), because zone resolution feeds into the records. A size cap relative to the sources should guard against runaway files.

For incremental refreshes I add SetChangeSource, a callback that returns FolderChanges. ListChanged patches listed_ with only the reported folders, and ListRoot handles the root itself. When the source answers "everything", the refresh falls back to a full listing. IdentityOf and RootIdentity factor out the identity code so a partial listing can seed `seen` with the root. Tests should check that records read from a snapshot dump field for field the same as a parse, that a changed file, build or zone environment causes a reparse, that FilesRead stays at zero for an unchanged store in a new instance, and that PathOf points at the snapshot that is expected to exist.